The only way to export how a drawing was made is a numbered series of JPEG files. Users want the whole process written as a single video file instead, picked through a save dialog from a new Tools menu item labelled 全過程を動画に書き出す. Like the series, the video export must show progress and be cancellable. Once it ends, whether finished, failed or cancelled, the window must be usable again.

The form's export wiring connects each export menu action to a handler. Each handler runs the editor's matching routine inside Run and then calls view_->SetBusy(false), so the window takes input again however the export ended. The editor is gaining a SaveMovieMenuClick routine, and the menus struct is gaining a SaveMovieMenu action. So this file needs a connect line next to the other exports, plus a TMirelForm::SaveMovieMenuClick. The handler should copy SaveAllProcessMenuClick: call editor_->SaveMovieMenuClick() inside Run, then clear busy. The editor already clears busy itself, but the form clears it again in case the routine returns early or fails before reaching that point. The declaration in the form's header probably needs adding too.

Tests should check several things. The item writes an MP4 through the SaveVideo dialog. A cancel leaves no video file behind and raises no notice. After the export the window is enabled again, with no override cursor and no progress dialog left open. Failures in a read-only folder or on a full disk should be handled the same way as for the other exports.